Per-device state on Program is spread across parallel arrays indexed by slot: presence, active flag, address, address text, ID text, section suffix, mode, update record, target version. Panel-wide values such as the panel type, the GSM-expected flag and the last raw device ID sit beside them as loose members, and so does the name of the description section. Keeping those arrays in step is error-prone, and it is hard to see what describes one device. I want each device's state held together, panel-wide state grouped apart from the description settings, and no change in behaviour or log output.

The device-check code reads and writes nine separate members of Program, all indexed by the same slot number. MarkPresent sets DevicePresent. AssignKeypadSlot writes DevicePresent, DeviceAddressText and DeviceAddress for the same index. RegisterDeviceRecord scans DeviceAddress for a match, then fills DevicePresent and DeviceIdText and formats a log line from DeviceAddressText. DecodeDeviceId copies the raw record into LastDeviceId. ApplyConfigurationBytes sets PanelType, ConvInfoSection and GsmExpected. Nothing ties these arrays to one another except that they share an index, so adding a field or resetting a device means touching every array by hand. ReadPanelConfiguration does exactly that, clearing three of them in a loop.

The fix I want is a record per device, held in a fixed array of kDeviceSlots entries, with fields for present, active, address, addressText, idText, sectionSuffix, mode, updateRecord and targetSV. That array lives in a panel group next to PanelType, GsmExpected, NewCpFamily and LastDeviceId, because those describe the connected hardware. ConvInfoSection names a section of the description data rather than anything about the panel, so it goes into a separate description group. I considered keeping the arrays and adding accessor functions that take an index. That hides the layout but leaves the state scattered, and a reset would still need to touch each array. Grouping the fields per device makes "clear this device" one place to change.

This should be a pure move. Every function keeps its logic, and only the access paths change. AssignKeypadSlot still rejects a slot above kKeypadSlots or below 1 by returning 0 before it touches anything. It still stores the keypad number as decimal text and parses that text back with base 16, so keypad 17 becomes address 0x17. The tests expect exactly that, and I am not changing it. RegisterDeviceRecord still returns on the first address match and still formats the head with the address text padded to two characters. ApplyConfigurationBytes still picks kConvInfoDorvel or kConvInfoKestane by kind and logs the same configuration lines.

Indexing stays size_t(i) on the array of device records. In AssignKeypadSlot the index is computed once from kKB1 plus the slot, and the same index then serves for present, addressText and address. The fixed array has to be sized to kDeviceSlots so that loops over i up to kDeviceSlots stay in range. LastDeviceId keeps its type so that std::copy of kDeviceIdLength bytes into it still fits.

The rename reaches well beyond this file. ReadPanelConfiguration clears present, active and idText per device and resets GsmExpected. It also reads PanelType, and ConvInfoSection is assigned from the CP target version and NewCpFamily. ReadDeviceId branches on PanelType. The identity readers write sectionSuffix, updateRecord.SV and mode. Anything else that touches the old members has to move too, or it will not compile, and the compiler will find those places for me. One test line in KeypadSlots still takes a copy of p.DeviceAddress to compare against after a rejected slot. That line still needs a look so that it checks the new per-device addresses.

The tests should pin down behaviour, now through the new paths. ConfigurationBytes should check present per device, the keypad addresses, GsmExpected, PanelType, and that ConvInfoSection is "ConvInfo" or "ConvInfoKes" by kind. DecodeDeviceId should still check LastDeviceId against the raw record. The module device-list tests should still see unlisted devices keep an ID text of 25 spaces and listed keypads take their slot addresses. The identity tests should confirm that an absent device keeps its old suffix and SV and leaves mode empty.